The tool's output formatting code calls POSIX-only functions: gethostname from unistd.h for the host name, and gmtime_r for UTC timestamps. This keeps it from building on Windows, even though other parts of the project are being made to build there as well. The table, CSV and JSON output, including hostnames and timestamps, should come out the same on every platform and build everywhere.

Right now HostName fills a 256-byte buffer with gethostname and returns "" if the call fails. UtcTime splits a timestamp into whole seconds plus a millisecond or microsecond fraction. For negative times it floors toward minus infinity. It casts the seconds to time_t and hands them to gmtime_r before strftime. Both gethostname and gmtime_r come from POSIX, and gethostname is why the unistd.h include is there. The project is adding a platform layer with HostName and UtcCalendar, and the other tool sources are switching over to it. So I have both calls go through platform::HostName() and platform::UtcCalendar, and drop unistd.h. I could sprinkle #ifdef _WIN32 in this file and call gethostname or gmtime_s directly, but that would repeat what the platform header is meant to keep in one place.

I pass the floored seconds expression straight to UtcCalendar. I don't keep a local time_t, so any conversion is left to its parameter type, and that still needs a look. The floor logic and the zero-padded fraction stay exactly as they are. Tests should pin down UtcTime output for a pre-1970 time with a fractional part, at both 3 and 6 decimals. They should also check that HostName still returns a non-empty string on a normal host.